The summary dialog's "print on PC" path is tested only against scripted file dialogs and a fake printer. Nothing checks what a user really sees when Qt's own print dialog opens in a Slovak setup on a machine with no printers. We want a test that opens the real print dialog with the Slovak locale active. It should confirm that the dialog offers a PDF file named "Zhrnutie z Tervo.pdf" in a folder path, and that its buttons speak Slovak. Accepting it must write a PDF containing the summary text. Without this, regressions in translation loading or the default PDF name go unnoticed.

Today the summary dialog tests drive printing through test doubles. ScriptedFileDialogs answers questions and FakePrinter captures pages, so PrintsEveryLineOnPcPagesInOrder checks page content but never the real QPrintDialog. On a printerless machine that dialog falls back to PDF output. It takes its proposed file name from whatever the dialog code sets up, and its labels come from Qt's translations. Those translations only load if useSlovakLocale succeeds, and that function now reports success as a bool. None of that is checked anywhere.

I want a test that switches to the real dialogs via test::RealFileDialogs and asserts that useSlovakLocale returns true. It builds a FiscalSummaryDialog in View mode with fullSet() and clicks kPrintOnPc. The modal print dialog has to be handled from inside, so I use a ModalSteps helper that runs a step against the next modal widget. The step finds the QLineEdit named "filename" and records its text as what was offered. It then overwrites that text with a path in a QTemporaryDir so no real documents folder gets written. It also reads the Ok button text from the QDialogButtonBox and clicks it. Using Qt's internal child names ties the test to Qt's dialog layout. That is an accepted cost, because the point is to exercise the real widget and not the wrapper.

The assertions need care. The offered name should end with "/Zhrnutie z Tervo.pdf". I check only the suffix because the documents folder differs per machine; I print the value on failure. For the button text, comparing to a hardcoded Slovak string would break if the translation package changes. So I compare it to QCoreApplication::translate("QPrintDialog", "&Print"), and separately assert it differs from the English "&Print". That proves a translation was actually applied. The steps must all have run (steps.done()), and the JobHarness should have collected no messages. A failure to print would surface there. Finally, pdfText on page 1 of the written file must contain the heading "Sumarizácia fiskalizačných dát:" and the first tax-level line. Those lines already appear in the fake-printer test, so the two tests agree.

This file needs the modal_steps header, app/slovak_locale_ui.h and QDialogButtonBox. While touching the using-declarations I put them into alphabetical order. Probably the test environment must have the Qt Slovak translations installed. If it lacks them, the locale assertion fails first, and the cause will be clear.